This file still calls the allocator's internal underscored functions directly, spelling out a tag and the line by hand and copying the pointer into a temporary just to release it. Music handles should be allocated and released through the framework's public memory macros, so origins are recorded uniformly.

Today FSS_NewMusic gets its block with _SYS_MemGet and the literal tag "new handle" plus __LINE__. Release destroys the object in place, then copies the pointer into a void* named block so it can call _SYS_MemFree with the same tag. The allocator header now has a tagged variant of the get macro, so the allocation can go through SYS_MemGetTagged with "new handle" and keep that tag in leak reports. The release can use SYS_MemFree directly. Its typed helper takes any pointer variable by reference, so the void* copy is no longer needed.

There is one side effect. SYS_MemFreeAt takes the variable by reference, so it probably clears the music parameter. That does no harm, because Release ends right after. The explicit destructor call stays before the free. The free now records the module's SYS_LOG_MODULE name instead of "new handle", so I need to check that this file defines SYS_LOG_MODULE. A test should pin two things: a leaked music handle is still reported under "new handle" at the allocating line, and a normal release leaves nothing allocated.